Serving a trace's plotted samples or its lean record copies every sample out of the opened traces before writing anything. With many large traces open, the samples and record requests allocate and copy far more than they need to. We want both bodies written straight from the stored record and summary, under the store's lock, and the replies should stay byte-for-byte the same.

Today OpenedTraces has with_sorfile, which takes sor_files_mutex_, looks up the path, returns not_found with kNoRecord if it is missing, and otherwise calls `use` on the stored SORFile. Summaries have no such accessor, so samples_body goes through get_summary, which probably hands back a full copy of the OtdrDataSummary with every plotted sample. I want a with_summary that mirrors with_sorfile but reads summaries_ under summaries_mutex_ and fails with kNoSummary. Then samples_body and lean_record_body can pass samples_bytes and lean_record_text directly.

Copying the lookup body a second time would work, but the two accessors differ only in mutex, map, and missing error. So I'll put one private static helper, with_stored, that takes those three plus the path and `use`, and have both accessors forward to it. The return type comes from the map's mapped_type. The missing errors must stay as they are: not_found/kNoRecord for records, and a plain kNoSummary error for summaries. One caveat is that `use` runs while the lock is held, so it must not call back into this object; the existing comment already says so. Tests should check that samples and lean-record bodies match what they were before, and that a path that is open but has no summary still yields kNoSummary.